Extracting a cabinet whose file table isn't in data order is very slow. This happens when files are listed before ones that come earlier in their folder, or when one file overlaps another. Each time, the reader decodes the whole folder again from its first block, and in a long MSZIP folder that means re-inflating many megabytes per file. Extraction should cost about one pass per folder, whatever order the table lists files in.

Today the source hands files out in table order, using index_ as a plain position in directory_.files. readBlock restarts decoder_ from the folder's first block whenever the next file is in another folder or begins before pieceStart_. A table that jumps around, for example a tail file listed first as in the new test, therefore restarts the folder repeatedly. I won't touch the table itself. Instead I'll build order_ once in the constructor: a stable_sort of indexes by folder, then offset. Equal keys keep their table order, and a cabinet already written in data order comes out unchanged. index_ then counts through order_, and nextEntry reads directory_.files[order_[index_++]].

Sorting can't remove restarts that come from overlap: a file inside the one before it still sits behind the decoded position. For that case the decoder keeps a checkpoint every 16 MiB, each holding the block position and the 32 KiB history before it. start then takes a `from` argument, and readBlock passes position_ so decoding resumes at the last checkpoint at or before that point. CabReadAhead has to report decoder_.position() after start, not 0. Checkpoints must be dropped when a different folder starts. The test should check a 300000-byte file 17 MiB into a 20 MiB folder, plus a tail file listed first, and that all three extract byte-exact.